The fake WebView2 runtime used by the engine tests under Wine only knows the happy path. A navigation always completes successfully, and one page message follows. Because of that, the engine's handling of failed navigations, server errors, renderer and browser process failures, certificate errors and older runtimes cannot be tested, and neither can the host's own error pages.

The fake needs to produce each of these failures on request. That request should come from its shared state for the engine tests, and from environment variables for the client's end-to-end test. It should also log what it was asked to do, so the end-to-end test can check it.

Today the fake web view derives from the plain ICoreWebView2 stub. Navigate records the URI in state.navigated and arms a 10 ms timer. When the timer fires, the fake invokes the navigation-completed handler with an empty args object and then posts one "settitle" message. Reload only counts. get_Source returns state.navigated. No process-failed or certificate handler is registered. The navigation args cannot say success or failure, carry no web error status and no HTTP code. So every path the engine takes when something goes wrong goes unexercised.

I'll move the timer callback into a finish_load method and have both Navigate and a new NavigateToString go through load_later. The host shows its error pages with NavigateToString, so the fake has to load them too. In that case it completes the navigation and, if a click was asked for, posts the button's message. It finds that message by scanning the HTML for "quorvel-action=>" up to the closing quote and matching the action after a colon. Reload now loads again from whatever source the view currently holds, so reloading an error page reloads HTML. I also keep the current source on the view rather than in global state, because about:blank must not overwrite state.navigated.

The navigation args become the CompletedEventArgs2 stub, which has IsSuccess, WebErrorStatus and HttpStatusCode. A URL navigation can now go one of these ways. With certificate errors turned on and a certificate handler registered on a new enough runtime, it raises a certificate event whose certificate exposes fixed subject, issuer and dates plus the PEM from state. It fails with status 5 unless the handler set the action to 0. On an old runtime with certificate errors turned on, it fails with status 5 directly. Otherwise it fails the first fail_navigations times with fail_status. A successful load reports state.http_status. When the load failed or returned 500 or above, there is no page message. Resetting certificate_action to -1 before the invoke lets a test tell "handler never answered" apart from a real answer. A crash-after-load scenario raises a renderer failure (kind 1, reason 3) once, after the page message. fake_fail_process lets engine tests raise any kind and reason directly.

Old runtimes are modelled in QueryInterface: when state.old_runtime is set, it refuses IID_ICoreWebView2_14, which is where the certificate event lives. Everything else still returns this. That is crude, but the engine probably only queries upward. I should still check that the engine doesn't rely on an E_NOINTERFACE for some other IID. Handlers are AddRef'd the same way the existing message handler is.

The end-to-end test can't reach fake_state because it runs the real client. So the scenario comes from QUORVEL_FAKE_SCENARIO, a comma list of fail=N, crash-after-load, certificate and click=ACTION. It is read once, at the first environment creation. The certificate PEM is loaded from QUORVEL_FAKE_CERTIFICATE when none is set. When QUORVEL_FAKE_LOG is present, calls are appended there as UTF-8 lines: navigate, html with its title, reload, certificate with the action, loaded or failed, process failed, and click. Opening the file for each line keeps things simple and keeps the log readable even if the process dies. The state header needs the new fields (fail_navigations, fail_status, http_status, certificate_errors, certificate_pem, certificate_action, click, html, html_loads, navigations, browser_pid, old_runtime), and the stubs header needs the newer interfaces.

Tests should pin down the following. Reload now loads asynchronously, so the existing test must pump until the page loads again. A failed navigation reaches on_failed with its status. A 5xx response suppresses the page message. Process failures of each kind are reported. A refused certificate fails the navigation, while an allowed one loads. An old runtime reports the certificate problem as a failed navigation. A second test must also cope with the runtime library already being present and loaded.